Text output drawn while a path is open draws straight onto the DC instead of being recorded into the path. Programs that build text outlines with BeginPath, TextOut and EndPath, then stroke or fill them, get nothing usable. Text should become closed glyph outlines in the path, placed where it would have drawn, and stroking a path alone should also work.

Today the Bezier flattening helper lives in an anonymous namespace. It takes four integer POINTs, sizes its piece count from the control hull (the square root of twice the hull length, clamped to 1..4096), pushes rounded points while skipping repeats, and relies on out already ending at p0. Glyph outlines come out of the font in fractional text space and are rotated by the escapement, so their control points are not integers. Rounding them before flattening would bend the curves. So I'm declaring a double-precision PointF and a FlattenBezier taking four of them in this header, so the text code can reach it. The old POINT overload just converts its points and calls it.

The new version needs care at the edges. The final point becomes the rounded p[3], no longer an exact POINT. It also should not read out.back() when out is empty, so I'm adding that check even though callers normally seed p[0].

Beside this, DrawRun has to divert into the path when a path is open. FontFace needs an Outline method, and StrokePath is wanted. Tests should pin down a few things:
- flattening a straight-line cubic ends exactly on p[3] with no duplicates;
- fractional control points round correctly;
- TextOut inside BeginPath draws nothing but leaves closed figures.